Rewriting a data file crash-safely always resets its mode to 0644, so a file the user made private (0600) or group-writable (0664) silently loses those permissions. The same happens when copying onto an existing file. Saving a web page into a user's own folder also deletes any temp-named files sitting there, which may not be ours. A folder of files also needs replacing as a whole, never half old and half new.

At present WriteAtomic first calls RemoveStaleTemps on the target folder, then makes a temporary file with mkostemp and fchmods it to a fixed 0644 before writing, syncing and renaming. CopyFilesDurably does the same fchmod to 0644. So any mode the owner set is replaced on every rewrite. I will compute the mode from a stat of the target: if it is an existing regular file, keep its permission bits, otherwise fall back to 0644, since mkstemp's 0600 would be wrong for a new data file. The stale-temp cleanup is fine for folders the program owns. Save As, though, writes wherever the user chooses, so I split the body into a separate ReplaceContent that skips the cleanup, and have the WebKit SaveAs use it. I declare it in this header so callers can choose.

For swapping a whole folder I add ReplaceDirDurably: if the target is missing, a durable rename is enough. Otherwise I try renameat2 with RENAME_EXCHANGE. If that is unavailable, I fall back to moving the old folder to "dir.old", renaming the fresh one in, and restoring the old one on failure. Tests should pin the modes for a new file and for 0600, 0664 and 0640 files, for both WriteAtomic and CopyFilesDurably. They should also check that after a folder replace only the new set remains and no other names are left.